The trailing comments on the `TxItemFlag` enumerators in this header are aligned one column further right than the project's formatter would place them. The header should match the standard formatting so formatter runs and reviews don't keep flagging it as whitespace noise.

The `TxItemFlag` enum sits next to the `checksAndItemsSql` declaration and documents what each bit in an item row's TxFlags means. Each enumerator has a trailing comment. Right now those comments are padded so they start one column further out than needed. The longest entry, `kTxPositiveQty = 4,`, has three spaces before its `//`, and the shorter ones are padded to match. That spacing doesn't match the usual formatter convention of two spaces after the longest line, probably because it was typed by hand and never run through the formatter.

I'm only taking one space out of each line so the comments line up two spaces after the longest entry. Enumerator names, values and comment text stay exactly the same. Nothing depends on this except readability, so I won't touch callers or the SQL builders. The only useful check is that reformatting this file now produces no further changes and that it still compiles.